The simulated driver forgets the lighting state whenever a new process starts. A test or tool process sends a lighting command to a simulated card. A later process then reads the LED controller and finds nothing of it. This differs from real hardware, where the controller keeps its last effect. The simulated cards should carry the last effective lighting command across processes. A mere capability query should not overwrite what was kept.

Today `setCardsLocked` builds a fresh `SimCard` for each config and nothing else, so every card starts with default LED state. `logI2cLocked` only trims the log and appends the transaction. The fix has two parts. When the cards are rebuilt, I reload the kept packet for each card index from a state file and write it into the card through `i2cWrite` at `SimCard::LedAddress`. When a write transaction is logged, I save it if it succeeded with `NvApiStatus::Ok`, its address masked with `0xFE` matches the LED address, and its payload is longer than one byte. I hook the logging path because every I2C write already passes through it, so I don't have to patch each call site.

Edge cases. I skip the command byte `SimLedController::CapabilityProbe`, because a probe leaves the effect unchanged and must not replace the stored command. Masking the low bit lets either form of the address match. An empty path from `SimLedStateFile::path()` turns persistence off, which keeps tests isolated unless they opt in. An empty load result means the card keeps its default. The replay goes through `i2cWrite` directly rather than the logged path, so as far as I can tell it does not save again. Tests should check that a set-colour write survives rebuilding the cards, that a probe does not overwrite it, and that a failed write is ignored.